When the main window is restored in its normal state from stored left/top/width/height that no connected screen shows (say, a monitor that has since been unplugged), it opens out of reach. It should come back to the middle of the primary screen, so the user can always reach it.

Today ReadSettings, for state 0, moves and resizes the window to whatever the store holds and stops there. Nothing checks the result against the screens, so a stored left of 90000 and top of -90000 leaves the window where no screen shows it. A general rule suits this better than clamping each stored number. I check whether a strip as wide as the window and 24 pixels high, at its position, meets the available geometry of any screen. If it does, I leave the stored placement alone, so a window partly off one screen is kept. If it does not, I shrink the window to fit the primary screen and centre it there. I do the check after all four fields are applied, because each field is optional.

The startup test's placement table gets a row with left=90000 and top=-90000 under state 0, and it must come out at the design rectangle. That only holds if the design placement is the centre of the primary screen in the test setup, which I should confirm. The window destructor work that travels with this is separate.